The spatial index that finds which line segments a label's box touches is slower than it needs to be on its hottest path. For every segment filed under a queried cell, it goes back to the source polylines to look up both endpoints, which means scattered memory reads across many lines. The index also keeps a reference to the caller's polylines, so it depends on them outliving it. The wanted outcome is queries that read each candidate segment's geometry directly from the grid, with unchanged results and no dependence on the original polylines after construction.

Today SegmentGrid stores, for each cell, a compact Segment of two 32-bit fields: the line number and a point index, meaning the segment runs from that point to the next, or wraps to the first point for a closed line. Every query, both the early-exit check that calls segmentsMeet and the visiting loop that calls visit, takes that pair, goes into lines_[segment.line].points, reads pts[index] and pts[(index + 1) % size], and only then tests the geometry. Because lines_ is a const reference held from the constructor, the grid also silently requires the polylines to outlive it.

The cost is in the indirection. A label's box asks for the segments of only a few cells, but each segment in those cells may come from a different polyline, so each test jumps to a separate heap allocation and then to two points in it. If the endpoints sit in the filed Segment itself, the inner loop walks start_[k] to start_[k + 1] over contiguous memory and tests immediately. I keep the line number, now as std::size_t, because the wanted() filter still needs it. The index disappears, since nothing uses it except to fetch points again.

Another option would be to keep the index and sort or cache differently, but that does not remove the second lookup. Copying the two Pt values makes each Segment larger, and the grid is sized for many cells (kMostCells is 16e6), so memory grows. Still, each segment is filed once per cell it crosses, and the reads it saves happen on every query, so I accept the trade. With the reference gone, the lines_ member and its initializer go as well, and the constructor uses lines only while filing.

file() now takes the whole Segment and reads a and b from it. The finiteness check and the cell range are unchanged; they just read local copies. Closed lines still get their closing segment, because the constructor still builds it from pts[i] and pts[(i + 1) % n]. Lines with zero points give zero segments. A single-point closed line gives one segment with n equal to 1, which wraps to the same point, so that stays as it was. Segments with non-finite ends are still skipped before filing.

Tests should check that results match the old behavior exactly. They need an open line and a closed line, with a label box that meets only the closing segment, to show the wrap is filed. Querying with a wanted() filter that excludes a line must still ignore its segments. A segment with a NaN end must never be reported. A further test, probably worth adding, builds the grid from a temporary vector of polylines and queries it after that vector is gone, to show the grid no longer refers to the caller's data. Other callers of SegmentGrid may need a look, but the constructor's signature is unchanged.